Each cross-curves trial copies the loaded hull's whole station cloud before heeling it, which costs memory and time for every trial. Trials should read the loaded hull's stations without copying them, and the loaded hull must read exactly the same after every heel step.

In this fixture helper, hullFromHalves fills the model's station cloud by calling push_back on h.Nuvem once per half station, passing it the result of mirrorHalf. That only works while Nuvem is a plain mutable vector. I am turning Nuvem into a shared handle so that copies of a HullModel point at the same stations. Writing through it in place could then change every hull that shares it. I would rather not add a mutable accessor on the handle, because any code could use it to write to stations another hull still reads. So every writer builds a separate Hull and assigns it whole. Here that means collecting the mirrored stations in a local full and moving it into h.Nuvem after the loop. The xbal, Quilha, Borda and perTot work stays the same.

The importer needs the same treatment. Tests that rotate or shift stations copy h.Nuvem, change the copy and assign it back. Solver setups that take a pointer now go through get(). The cross-curves test should check that a trial's stations are shared with the loaded hull, and that the loaded hull's Y and Z still match a freshly built fixture after the heel steps.